File and DXF operations such as WriteTextLines, ReadTextLines, ReadDxfText, PlaceCurves and the writers' Finish report failure through a bool plus a caller-supplied error string. Every caller has to declare and thread that string. I want each call to return a single result that carries both success and its message, so the two cannot drift apart.

Today this fault-injection test declares a local error string, calls WriteTextLines(target, {"neu"}, error), expects false, and then checks that the string is non-empty. The message lives apart from the return value. Nothing ties the two together; only the fresh declaration just before the call keeps a stale string from an earlier call out of the check. Since WriteTextLines now returns an Outcome, this test has to follow. I keep the result in one variable and check IsFailure() and a non-empty Message() on that same object. Writing EXPECT_FALSE(written) would also work even if Outcome's boolean conversion is explicit, but the IsFailure check is clearer.

The rest of the test stays as it is. ReplaceFile is still compared with the fault's error code, and after the FaultPlan scope ends the old bytes "alter Inhalt" and the single entry "welle.kal" in the folder must remain. The test should still pin down that a failed write both reports a message and leaves no temporary file behind. The other test helpers (DXF reader, placement, the IGES/SVG/TXT writers) move to the same return style.